The watch that tells whether another account's writer still holds a file in the watched folder cannot be trusted when it goes blind. The system's event queue is read only when someone asks, so a busy folder can overflow it in between. Lost events, inotify being used up, and a file that simply predates the watch all come back as the same "cannot tell". A folder link that is re-aimed keeps the old watch. The caller needs to tell these cases apart, so it never takes, reads and deletes a file whose writer may still hold it.

Today `Watch` compares the folder path string with the one it already watches. If they match and the watch is still live, it drains the events and keeps it. Otherwise it builds a new inotify instance and watch. `IsOpenForWriting` drains the queue again and answers true, false or nullopt. Events are read only on those two calls, so between scans the kernel queue fills with no reader, and an overflow silently drops creations and modifications. The nullopt that follows looks exactly like "this file was here before the watch began". Those two cases call for opposite caution. When `inotify_init1` or `inotify_add_watch` fails because the account's instances or watches are used up, the result is the same bare false a missing folder gives. A link re-aimed at another directory keeps the same string, so the stale watch is kept.

The answer therefore needs four states rather than an optional. I plan a `WriterSeen` enum: kWriting, kClosed, kNothingSeen, and kEventsLost for names with no event since the loss. A `lost_` flag marks that loss and is cleared by `StopLocked`. An `unavailable_` flag makes `Seen` answer kEventsLost for every name. It is set only when the arming error counts as exhaustion: EMFILE, ENFILE, ENOSPC or ENOMEM. `Unavailable()` exposes it so the caller knows the next `Watch` will retry. To keep the queue from overflowing at all, a thread of the watch reads events as they come. It polls the inotify fd together with a non-blocking pipe, and a byte on that pipe ends it.

I identify the folder by device and inode from `stat`, or `lstat` when `followLink` is false, and pair that with IN_DONT_FOLLOW. A re-aimed link or a folder made again is then watched afresh, while the very same folder keeps its watch and what it saw. The stat runs before arming, so a re-aim in between arms the watch on the new folder while the old inode is recorded. The next call then sees a mismatch and re-arms, which is acceptable. A path that is not a directory fails before anything is armed.

Teardown is the delicate part. The reader takes `lock_`, so `Stop` writes the wake byte under the lock, joins outside it, then closes the fds under it again. For the same reason `Watch` calls the unlocked `Stop` between its two locked sections. `StopLocked` has to close the pipe ends too and reset dev/inode. The caller of the old `IsOpenForWriting` probably needs reworking to treat kEventsLost and kNothingSeen differently; that still needs a look.

The existing table tests map directly onto the new enum. Beyond them I want two test seams. `InjectOverflow` should make an unseen name read kEventsLost while a name written afterwards still reads kWriting. `FailArmingWith(ENOSPC)` should make `Unavailable` true and every name kEventsLost until a later `Watch` succeeds. A link re-aimed between scans must be watched afresh, and a folder removed and made again must still work.